The telemetry thread tests decide whether the client's worker has finished by comparing the process's total thread count against a count taken just before the client starts. Any other thread that starts or ends in the meantime breaks that comparison. The local HTTPS service, the test framework and the library can all do this. A test can then report a live worker as gone, or wait until timeout for a worker that has already exited. The tests should track the worker thread itself, so that "has the worker ended" and "did anything start" give reliable answers.

Today the fixture stores an int baseline from threadCount(), which reads the "Threads:" line of /proc/self/status. It then treats "count back at or below baseline" as "worker ended" and "count above baseline" as "worker alive". That holds only if the client's worker is the only thread whose lifetime changes during the test. The test process also runs the local HTTPS service, which probably keeps threads of its own. Any thread that comes or goes for an unrelated reason shifts the count, and workerEnds() and workerAlive() then give the wrong answer in one direction or the other. The count alone cannot tell which thread changed.

The fix is to track identities rather than a number. The helpers change from threadCount and waitForThreadCount to threadIds, which lists the entries under /proc/self/task, and waitForThreadsToEnd, which polls until none of a given set of ids remains. In startClient() I take a snapshot of ids before constructing and starting the TelemetryThread, and another after. The difference is the worker set, stored in place of the int baseline. workerEnds() waits on that set. workerAlive() becomes a zero-timeout wait that is negated. I could have kept the count and subtracted known service threads, but that still leaves the tests open to unrelated threads, and ids answer the real question directly.

Edge cases to consider. If start() returns before its thread shows up under /proc/self/task, the set is empty, and the tests would wrongly treat the worker as already ended. I believe thread creation is visible there once the creating call returns, but I should confirm that start() actually spawns the thread synchronously. An unrelated thread could also appear in that window and be added to the set. That would only make the tests wait longer, never report an early end. Kernel ids can be reused, but not within a single short test in any realistic case. With a zero timeout, the loop checks once and then finds the deadline already passed, so workerAlive() does not sleep.

Other call sites change as well. DestroyedBeforeStartNeitherWaitsNorSends asserts that no new thread ids exist instead of comparing counts. StartedWithoutConfigurationSendsNothing builds the worker set the same way startClient() does. The header needs <set>. The helper file swaps <fstream> for <algorithm> and relies on std::filesystem, whose include I still need to check. The tests should pin down that the worker set is found after start and that workerEnds() passes only once those exact ids are gone.